The comparing record step benchmark times each step plainly, but the reference's next record should now be read ahead only once a record's differences are coloured. That happens while the view shows them, not while they are built. The benchmark should measure that steady state fairly, and its header should describe it correctly.

Today BM_ComparingRecordStep sets up the comparison and goes straight into Steps. That matched the old behaviour, where CComparison::Prepare launched the read of the following reference record itself. I am moving that launch so it starts only when ColourDifferences finishes, or when FillDifferences runs for a quantity without colours. After that, nothing is read ahead until the view has drawn the difference once. The first timed step would then pay for a synchronous reference read that a real user, who sees the difference before stepping on, would not.

So, before timing, I call c.scene->Update(), which probably prepares and colours the current record. I then call Scene().Comparison()->AwaitReadAhead() so the first timed step starts with its record already read ahead. Failed setup already returns early, so I assume the comparison exists here. I also fix the header, since the reference is read ahead for each step rather than read at it. The comparison test, not the benchmark, should pin down that Prepare alone starts no read and colouring does. It can check this by deleting reference files at chosen points.